Today only a fixed handful of shared orders can make a long phrase's humanised events in portions. The timer gives room to one of them always, and to more only while input quantisation humanises. When more long phrases start together than there are free orders with room, the extra ones fall back to humanising the whole clip in one block. Every long phrase that holds a humanising plan should be able to start in portions, whatever else is running.

At present the engine keeps an array of HumanisedOrder objects and tags each one with a run number in humanisedOrderRuns. beginHumanised looks through them for one with room for the plan that humanisedOrderFree says no other slot's run holds. It then begins it and records the run. If none qualifies, the start falls back to the whole clip. isHumanising and humanisedOrderOf search that table to find a slot's order. The limit comes from the number of orders, and the timer sized their room through PlaybackRoom::humanisedOrders and humanised. So a burst of long phrases, six in the test I have in mind, cannot all run in portions.

I am giving each plan its own run (HumanisePlan::run), sized when the timer makes the plan ahead of the press. beginHumanised then only begins the plan's own run. If it comes out done, because the plan can't be served or was made without room, the slot's humanisedRun goes to 0 and the caller humanises the clip whole. isHumanising becomes a simple check on the slot, and humanisedOrderFree, humanisedRoom and the order table go away. A shared pool with more entries would only move the limit. A slot moved to the overflow voices takes its plan and run along. A stopped or reset slot leaves its run abandoned.

The test probe has to follow this. The per-engine order count becomes a per-slot check, humanisedRunHasRoom. humanisedSteps must sum the steps of the runs in every slot, in the overflow voices and in the spare voices of each layer. The test should place the clip on several keys and service storage until the plans exist. It should then expect none with room without quantisation and none while only quantising, but every key with room once the amount is negative.